Two one-line accessors in the body table header, BodyText and OfferedYears, run well past the line length the rest of the file keeps to. They should wrap like their neighbours so the header reads consistently and stays clean under the project's formatter, with no change in behaviour.

BodyText returns the row's name when IsKnownBody holds and an empty string_view otherwise. OfferedYears returns the row's years, or the empty YearRange{0, -1}, under the same test. Each one packs its signature, the conditional and the fallback onto a single long line. Nothing about the logic is wrong. The problem is only layout: these two lines are far wider than the others in the namespace, and a formatter run would probably rewrite them anyway.

I'll keep every token the same and move only the return statement onto its own line, inside a braced body. I'll leave alone the shorter one-liners that already fit, like Body and IsKnownBody. Splitting each ternary across lines would be a bigger rewrite than this needs. Both functions stay constexpr, so the compile-time checks in the sign tables mentioned in the comment still hold. The existing tests cover the behaviour, and a build confirming the constexpr uses still compile is enough.